When a stream sends several title changes in quick succession, the song history and spoken announcements can record the wrong titles. They can repeat the latest title, or miss the intermediate ones. Each metadata notification should log and announce the title the stream actually sent with that notification.

Right now the meta sync only posts a MetaChanged window message. OnStreamMetaChanged runs later on the window thread. It reads the tag channel's current title via GetStreamTitle and adds that to the history and, if AnnounceTrackChanges is set, speaks it. If two updates arrive before the window gets to the first message, both handlers see only the newest title. The result is a duplicate entry, and the earlier title is lost. I'd rather capture the title at sync time, on the network thread, than try to coalesce or dedupe messages. The header already promises that a repeated title is spoken again, so dedupe isn't an option.

The sync will read the title from its own channel argument and push it onto a mutex-guarded FIFO. The handler pops one title per notification. If the queue is empty, it falls back to the old live read, including the channel == 0 early return. Empty titles are still skipped. Tests should check that several queued titles come out in order, one per call, and that the fallback still works.